When the PDO table holds two PDOs of one direction under the same cobid (told apart by id_dev_orig), saving loses track of which stored SDO/PDO entry belongs to which PDO. Each save can write the pair in the other order, and the stored entries then silently swap to the wrong PDO, save after save. Importing the table's own export has the same risk. Stored entries should stay with the PDO they were made for whenever the grid still reflects the file it was loaded from. Telling PDOs apart by cobid alone should remain only for a file changed on disk by another program.

Today Save takes the entries in file order, serializes them, and hands them to RenumberStoredEntries. That function splits the old and new PDOs by side with PdosBySide and lets canopen::RenumberStoredEntries work out the new number of each old PDO from the cobids alone. In PdoNumbersByCobid, a cobid's parsed value is its identity, and PDOs sharing one identity are matched in order. Two PDOs with the same cobid on one side are therefore interchangeable to it. PdoFileOrder decides the written order from the cobids, and the save can put the twins in the opposite order from the file. So the first twin's entry ends up naming the second, and the next load and save flips them again.

The grid knows more than the cobids. When the grid was filled from the file, the n-th PDO of a direction went into row n − 1, and an import fills rows the same way. So I want EntriesInFileOrder to return, next to the entries, the table row behind each written PDO, per direction. A new NewNumbers then builds the per-side number list that the PdoNumbers overload of canopen::RenumberStoredEntries consumes. The header already describes that list: element n − 1 for PDO n, 0 for a PDO that is gone.

Matching goes in three passes over the old PDOs of a side. First, an old PDO whose own row is still filled and still holds its cobid value claims that row. Second, an unplaced PDO with a numeric cobid claims the first unclaimed written row with the same value, which covers a sheet imported in another order. Third, an old PDO still unplaced takes its own row if that row is filled and unclaimed, even if its cobid was typed over. The new number is the claimed row's position in the written order plus one, else 0. The first pass must finish before the second starts, so a twin sitting in its own row is never taken by a PDO that moved. A cobid that does not parse gets no match by value and can only keep its own row. A row that was emptied is not among the filled rows, so its PDO counts as gone and its entries surface as lost.

This only holds while the grid came from the current file. If FileAsRead() says another program has written the file since the load, rows mean nothing, and I fall back to PdoNumbersByCobid on the old sides against PdosBySide of the written entries, as now.

The branch for a stored file that could not be read whole built a fake entry for every PDO just to ask whether anything changed. With the numbers in hand, I ask directly whether any PDO's new number differs from its old position and only prompt when one does. The old two-sides overload stays as a thin wrapper over the new pieces. Save changes to carry the returned structure through. HoldProject's result is held as a SaveHold rather than a ProjectLock, so that declaration needs a look where HoldProject is defined.

Tests should pin down the twin case. Two rows under 0x181 with id_dev_orig 1 and 2, each with a stored entry, should keep each entry on its device across three successive save-and-load cycles, with no confirmation asked. Exporting the table and importing that same export should likewise leave every stored entry with its PDO.